Two player test fixtures built on the service player test base each define an identical helper that ends the running player so the next start reads only its files. The duplication should go: every service-backed player test should get the same restart behaviour from one shared place.

Right now SongNamesTest and DamagedListTest each carry a private EndRun that calls ReleaseGlobals, then process::ReleaseInstanceLock, then InitGlobals. The bodies are the same, and any new test that needs to simulate a restart would copy them a third time. Both classes derive from playertest::ServicePlayerTest, so I am moving EndRun into that base as a protected member, with the comment saying the next start begins from its files alone. Subclasses can then drop their copies, and the call sites stay as they are.

The base file now needs to include the process header and the player globals header itself. The subclasses probably included them only for this helper, and I should check whether they still need them. The order of the three calls stays exactly as it is. The existing song-name and damaged-list tests, which restart mid-test, should pass as before.